When a message list is replaced wholesale, its pane stays scrolled to the last line that was appended earlier instead of showing the top of the new content. Also, appending to an unrelated text pane should not move which message-list line is being followed.

Right now, in Mirror, followed_line_ is updated only inside the Line_Added case, and only when the widget is a QPlainTextEdit and the line index is within control.lines. A Change::Lines refresh never touches it, so a stale index from an earlier append is kept and the freshly set list probably gets scrolled to some arbitrary middle line. The Line_Added update also fires for any plain-text pane, not only message lists. I will move the bookkeeping ahead of the switch and guard it with Is_Message_List. Then Lines resets followed_line_ to 0, and Line_Added records the new line.

One edge needs care: an out-of-range Line_Added falls through to the whole-content path but now still sets followed_line_ to that index. I need to check that whatever reads followed_line_ clamps it.

Tests should pin down three things. A wholesale set after appends shows line 0. An append follows the new line. Appends to a non-list pane leave followed_line_ unchanged.